orinmodel's render command writes its picture straight to the output path. If writing fails partway, an earlier good picture is lost or left truncated. It should replace the target whole or not at all, the way orinsheet's CSV and XLSX exports already do. Both programs should share one way of doing that.

Today the atomic-replace helper is orinsheet's own: ReplacingFile sits under sheet/ in the orinsheet namespace. export_csv and export_xlsx build one on the target path, hand the temporary name to options.temporary, write to it, and commit. Meanwhile orinmodel's render goes through orinrender::write_whole_file, which writes to the output path in place. The fix is to move ReplacingFile into a shared tools/files location under its own orinfiles namespace, so orinmodel can link it without depending on the spreadsheet code. I am not duplicating it inside the renderer. I also add a small replace_file(target, bytes) wrapper for the whole-buffer case that render needs. It retries write on EINTR, reports close failures, and returns "cannot write TARGET: why" or an empty string.

In this file the change is mechanical. The include path changes, and both exports name orinfiles::ReplacingFile. The behaviour must stay the same. file_path.h moves along with it, and the build files need updating, which I still need to check.

Tests should pin three things. A failed export leaves an existing target untouched. The temporary file is removed afterwards. A failed render keeps the old picture.